The scan decoder reads the configuration by walking raw XML itself. It knows the element names of the Systemes, Lieux and Parfums lists, the layout of each entry, and how an unloaded document is detected. The scan grid and scan form likewise take a bare XML document pointer. This rule for which name a code gets is therefore not owned by the configuration. Decoding should ask the configuration for a code's name in a given list and get exactly the same answers as today: first match in document order, "Erreur" when nothing matches, an error when nothing is loaded.

Today CodeDecoder holds an XmlDocument pointer. For each lookup it goes from the raw document to the "Configuration" element, then to the list named by index into a table of element names. It compares each entry's Code text with the field and returns the Nom of the first match, or "Erreur". It calls documentElement() only so that an unloaded configuration raises "No active document". In batch mode it builds, per list, a hash from code to the first matching node and fills in the name lazily. Fields are cut with a local helper that takes a one-based start and a width.

The trouble is that the decoder duplicates knowledge the configuration should own: the list element names, the Code/Nom layout, the first-in-document-order rule and the unloaded check. I want the decoder to take the configuration object by reference and ask it for the name of a code in a list named by an enum. In a batch, the decoder keeps only a per-list hash from field to the name it got back. The code suggests another option: keep the node index and move it into the configuration. I prefer caching plain strings. That keeps pugi nodes out of the decoder entirely, and a batch still asks the configuration only once per distinct code. A first lookup of a new code probably scans the list each time, though. The decode benchmark is the place to watch that. Field positions move to shared helpers, and Decode_Masse compares against the field's width instead of a literal 3.

The edge cases have to survive the move. A missing list must still be created empty, and an entry with no Code must still get an empty Code created. That is why an empty field matches it. The configuration's lookup has to follow the same node-access rule the decoder followed. An unloaded configuration must still throw Error from list-based fields. Mass and the other list-free fields must still decode. Codes stay compared as stored, case and blanks included, and duplicates resolve to the first entry.

Callers change too. The tests now build the configuration object and load or parse through its document accessor. ScanGrid receives a decoder rather than a document, so its tests create one alongside the configuration. TscanForm takes the configuration by reference, and the benchmarks follow. Anything else that constructs these with a pointer probably needs a look.

The decode tests should keep checking that every field of the table gives the same text one code at a time and in a batch. They should check that an impossible day raises the conversion error. They should check that the lookup still creates the missing list and the missing Code. And they should check that an unloaded configuration throws on Decode_Systeme while Decode_Masse still gives "250 gr".